The helper that makes a save fail partway by capping the file size is private to one test file. New tests for reading and writing training files also need to force a write to fail halfway, including when the suite runs as root. They should be able to use it without copying it.

Right now one test file defines a small RAII class, FileSizeLimit. It lowers RLIMIT_FSIZE with getrlimit and setrlimit and ignores SIGXFSZ, so writes beyond the limit fail with EFBIG instead of killing the process. The destructor restores the old limit and the old handler. The atomic-replacement tests use it because permission tricks do not stop root. The training-file writer being added needs the same kind of test, and a second copy would drift.

I'll move the class into the shared testfiles helper header next to TempDir and ReadBytes. The header then needs csignal and sys/resource.h, and the old test file can drop those includes and use the testfiles version. Since the destructor restores process-wide state, a copy would restore it twice and probably clobber a newer limit, so I'm deleting copy construction and assignment. A test should pin down that a save under a small limit reports failure and leaves the previous file untouched.